When I choose "Save as PDF…" in the invoice editor, I get a plain PDF. Exporting a saved invoice already produces a hybrid PDF with the electronic invoice embedded. I want the editor's save to produce that hybrid PDF whenever the company data and rows allow it. When they don't, it should still save the plain printed PDF and tell me in one line why the electronic invoice was left out.

Today this header offers invoicePdfA and writeEInvoiceFile, the latter taking an already built einvoice::Document. It also offers loadSavedInvoice, which rebuilds a saved invoice, and exportSavedInvoice, which writes one from the session. Nothing serves the editor's unsaved, in-memory invoice. I'll add a function that takes the path, the print values, the layout rows, the einvoice rows, the signed unrounded total and the rounding flag. It first checks missingCompanyDataText on the startup company. If nothing is missing, it opens a session on the data folder, reads the customer and tax categories, builds the document and writes the hybrid file. If that check fails, or building throws a Problem, it keeps the reason, falls back to exportInvoicePdf and returns that reason as a one-line message. An empty return means a hybrid was written. Only a failed plain write throws. I prefer a fallback to an error because saving a PDF must not fail just because e-invoice data is incomplete.

I also need the layouts to read the same rows the editor table prints, so I'll expose fillLayoutRows, filling a ListDataSource from einvoice rows. That needs a forward declaration of report::ListDataSource. A test should pin down three things: the plain file with a non-empty reason when company data is incomplete, an empty return with an embedded XML otherwise, and a throw when the path is unwritable.